The XML part scanner only tells its observer about start tags, and it only knows about the office, table, manifest and MathML namespaces. That covers what the manifest reader needs. It does not cover code that has to count what a document part holds, such as text, paragraphs, drawings, styles and metadata. That code needs to see end tags and character data, and it needs elements in the text, meta, draw, style and LibreOffice extension namespaces told apart. Manifest handling also needs to know where each start tag sits in the part, and how an attribute's name is written there, so the encryption data it reads can be tied back to the source bytes.

Right now the `Scanner` wraps expat and hands each start element to an optional `XmlStartTagObserver`, passing depth, classified namespace, local name and the attributes. End elements only update the scanner's own state. Character data goes through `OtherEvent`, which simply advances `last_event_end_`. `ClassifyNamespace` recognises four URIs and maps everything else to `kOther`. `XmlAttributes::Find` walks expat's name/value array, skips unprefixed names, resolves the prefix, and returns the value. So any consumer that wants structure beyond start tags gets nothing.

I'll widen the observer rather than add a second callback channel. That means renaming it to `XmlObserver` and adding `OnEndTag(depth)` and `OnText(depth, text)` with empty default bodies, so the manifest reader keeps working without overriding them. `OnStartTag` gains an `XmlTagPlace` holding the byte index and byte count of the current event. Inside the start handler, expat's `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` describe the whole tag from "<" to ">", which is what the place is meant to be. I cast them to `uint64_t` to match the struct. The constructor, the member and `ScanXmlPart` all take the new type.

For text, I replace `OtherEvent` with a `CharacterData` trampoline that builds a `string_view` from expat's pointer and length. `OnText` first checks `stopped_`, then forwards to the observer, and then falls through to `OnOther()` so `last_event_end_` still advances exactly as before. It forwards only when `stack_` is non-empty, because text outside the root has no depth to report. Expat can split a run of character data into several callbacks, and the header comment has to say so, so counters don't assume one call per text node. The end-tag callback runs after the scanner pops and records `last_event_end_`, passing `stack_.size()`. I need to check that this depth matches the start tag's depth, given that `OnStart` reports the size after its push. It depends on where the pop sits in `OnEnd` relative to the new call, and that is worth a test.

The namespace enum gains `kLoext`, `kText`, `kMeta`, `kDraw` and `kStyle`, each matched against its full URI in `ClassifyNamespace`. The loext URI is long enough that it needs a braced body to stay within line length.

For the written name, I don't want to duplicate the prefix-resolving loop. So I pull the loop into a private `Locate` that returns the pointer to the name/value pair, or null. `Find` returns element [1] of that pair and the new `WrittenName` returns element [0]. The existing rule still holds that an unprefixed attribute is in no namespace, whatever the default. Returning the raw pointer keeps the lookup a single pass.

In other code, the manifest reader's `OnStartTag` signature must change. It can then use `WrittenName` and the tag place to record where encryption attributes sit, which is the motivation for those additions. Tests should pin down several things. Start, text and end events should arrive in order at matching depths. Text split across expat buffers should arrive in pieces that concatenate to the original. Text outside the root, and text after a limit stops the scan, should not reach the observer. The tag place offset and length should cover exactly the tag's bytes. Each new namespace URI should classify as expected. `WrittenName` should return the prefix as the document writes it, even when it is not the conventional prefix.